Today the to-do list in the main window and the copy on the desktop desklet stay in step only because each change is posted as a window message to the main window, which passes it on to the desklet. If one message is missed or arrives out of order, the desklet shows stale items. The store is also a single global instance, so tests share state and can only check the message traffic. Both lists should show every add, check and reorder from one shared source. The store should belong to the running program, and the tests should check what the lists actually show.

At present the main window's to-do view holds a tree-widget list, `TodoListCtrl`. Rows are read with `topLevelItem(row)`, the description sits in `text(1)`, and the completion text and check box sit in column 0. The store is reached through `TodoStore::Instance()`. Every change goes out as an `AppMessage`, either `kTodoChanged` or `kTodoItemChanged` carrying an item id in `WParam`. The feature test installs a `MessageSpy` on the frame and asserts the exact sequence: two `kTodoChanged` with each new id, one `kTodoItemChanged` for the checked item, then `kTodoChanged` with -1 after the move. The notes test also has to post `kTodoChanged` by hand after adding an item, or the list never hears of it.

The real problem is that each list keeps its own copy and trusts a relay to keep it current. A test that pins the message order checks the plumbing, not whether the desklet is right. So I am moving both lists onto one model over a store that the frame's context owns, with `TodoListView` as the view. A change to the store or the model then shows in every view without anyone forwarding it. I considered keeping the messages and only strengthening the test, but that keeps two copies that can drift apart, and it keeps the global instance that makes tests leak into each other.

The test now reads what the lists display. A small `Descriptions` helper walks `rowCount()` and reads `kDescriptionColumn`. To find the desklet, I scan `QApplication::topLevelWidgets()` for a child named "todoList" that is not the main window's list. That probably depends on the desklet's list carrying the same object name, which I still need to check. After two adds, both lists should show "Water the plants" then "Book the dentist", with row 1 selected in each. Selection is expected to carry over to the desklet, which is worth confirming in the view code.

Checking an item now goes through `setData` with `Qt::CheckStateRole` on the completion column. I assert that it returns true, that the main list's completion text reads "100%", and that the desklet's check state is `Qt::Checked`. The "moveCompleted" control must still become enabled. After `kMoveCompletedTodos` runs, the order should be "Book the dentist" then "Water the plants" in both lists, and `context.todo.Items().front().desc` should be "Book the dentist".

For the notes test, `Context().todo.Add(item)` must on its own cause the new item to be selected, with no message posted. Text typed into `Notes()` but not yet committed must still be written when the app is destroyed. Since there is no global store to destroy and reread, I take `database.Path()` before shutting down. Afterwards I open a fresh `Database` on that path, build a `TodoStore` over it, `Reload()`, and expect a count of 1 and the notes "passport, charger". That reads from disk, not from a live object.

Other code has to move with this. The list tests are switching to model indexes and a store made anew from the context's database. The desklet tests are dropping `AppMessage` and reading settings through the context. The weather tests are replacing the message log with the status bar and `StoreSignals::weatherChanged`. The message types for to-do changes may then have no users, which I still need to look at.